When a text element contains more than one text piece, for example text split by an XML comment or a mix of plain text and a CDATA section, only the first piece is read. The rest of the text goes missing from the story. When edited text is written back, the extra pieces are left behind next to the new value, so old text survives or gets duplicated. The whole element's text should be read, and replaced completely when edited.

Right now the segment builder and the edit buffer both read a text element with `t.child_value()`. In pugixml that returns only the first pcdata or cdata child. Content like "Hel<!--x-->lo" or "<![CDATA[a]]>b" is cut short, so the segment lengths and offsets in `impl.text` are too small, and later pieces can't be searched or edited. The write-back uses `t.text().set(...)`, which overwrites only that first text child, so any later pcdata or cdata nodes stay in the element and get serialized after the new value. The reader and writer have to agree, so I'm fixing all three places together. Reading one piece while writing several, or the other way round, would move offsets out of line.

For reading I walk `t.first_child()` through its siblings and append every `node_pcdata` and `node_cdata` value with `AppendUtf16`. I add up the lengths for the segment, and for the buffer I fill `head` directly. Everything else, such as comments or processing instructions, is skipped. For writing I remove every pcdata and cdata child, keeping the next sibling before each removal, and append one fresh pcdata node holding the new value. Non-text children stay in the element, but the new text ends up after them. That reorders them, which I accept. The empty-value path and the `xml:space` handling are unchanged. Tests should check that split and CDATA-containing elements read back as the full joined text, and that after an edit the element holds exactly one text child with the new value and nothing left over.